The cylinder (round strand) formulation can't follow a casting schedule. The casting speed and the pouring temperature change over a run, but the stepping loop keeps using the values fixed when the step was built. I want these changes applied step by step, as they happen, so that transient operation can be simulated.

Today Tepora::StepsFrom just takes the snapshot at snapshot_step, advances the step, swaps fields, prints progress, counts p up to pmax and swaps H. Nothing outside the step can act between steps. CylinderStep caches what it derives from the model at construction: vzdtau from vz·dtau, the inlet enthalpy in rule.H_inlet, and the inflow vector. So even if something changed m.vz or m.T_in mid-run, the transport term and the steel entering at z = 0 would stay stale. The fix is to let an optional hook run around each step. Before(model, p) runs ahead of Advance, and After(model, H, p) runs after the swap with the new p. Right after Before, a new CylinderStep::Follow re-reads the speed and casting temperature. It refills the inlet only when lo is 0, since a piece starting further down has no z = 0 inflow.

I'm limiting this to CylinderStep with if constexpr. I'd rather not add Follow to every formulation before the others need it, and the other step types keep their current behaviour. When the hook is null the loop behaves as now. Tests should check three things. First, a hook that changes vz and T_in mid-run changes the inflow and transport from that step on. Second, lo ≠ 0 leaves the inflow alone. Third, a run without a hook reproduces today's results. I still need to check how the hook member is declared and set on Tepora.